From SQL, the extension can group a fixed-width record, but it cannot say why a record landed in its group. When a result looks wrong, users have no way to see the grouping logic's reasoning from inside the database. We want a SQL function, tovrel_explain(record text), that returns that explanation as jsonb for the same record format the grouping function reads. Its failures should surface as ordinary SQL errors.

The C glue registers tovrel_group, tovrel_group_xml and tovrel_tables. Each reads its input through helpers such as record_arg and calls into the C++ side through a plain C interface. The C++ side already has tovrel::AppendExplainRecordJson. I expose it as tovrel_pg_explain_record, which reads the record the way tovrel_pg_group_record does and runs inside Guarded, so no C++ exception reaches the server. On success it hands back a pointer into the module's Scratch buffer plus a length. On failure it returns -1 and puts a "tovrel_explain: ..." message into fixedMessage. A status code is simpler here than the result struct the grouping calls fill.

On the C side, a nonzero return becomes ereport(ERROR) with the message printed as %.*s, because the text is not NUL-terminated by contract. I use ERRCODE_OUT_OF_MEMORY, since a guarded failure is probably an allocation failure, though that still needs a look. The buffer is only valid until the next call, so I copy it with pnstrdup before passing it to jsonb_in, which also gives jsonb_in the terminated string it needs. The SQL declaration still has to be added to the extension script, probably in that same script. Tests should pin valid jsonb for a typical record, malformed input at least not crashing, and two calls in one query keeping their own outputs.